When Diag is pressed, the link test uses whatever was in the PE field at the moment of the click. If the user changes the PE value while the A target is still being read, the link test runs with the old value. It should use the value the field holds when the link test actually starts.

Today `TMainForm::DiagBtnClick` evaluates `Text(ui_.DiagPEEdit)` right away and hands the resulting string to `RunLinkDiagnostic`. The A-target read comes first, and the form probably keeps processing events while it runs, so the PE field stays editable. Any edit made during that read is ignored because the string was already fixed.

I'll pass a small callable, `[this] { return Text(ui_.DiagPEEdit); }`, so the field is read only when `RunLinkDiagnostic` builds the link-test command. This means changing `RunLinkDiagnostic` to accept a callable instead of a string, and any other callers need checking. Disabling the edit during the run would also avoid the mismatch, but it blocks the user from correcting the value. Having the diagnostic reach into the form directly would tie it to the UI. If the A read fails, the callable is probably never invoked, which is fine.

For the test, `read.exe` sleeps 0.6 s and a timer sets the PE field to "42" at 200 ms. The test then expects exactly two calls, with the second containing "|42|1400|10000".